Deleting many messages at once from the message list view is slow. Each collected row is removed with its own single-item deletion, so the control shifts its remaining items once per deleted row. With boxes of thousands of messages this is quadratic. Removing a large selection should be fast, with the same notifications, focus and selection results as now.

Today CMsgListView::DeleteCollectedRows copies m_removedRows, sorts them, and works out whether the focused row goes. It then walks the rows from highest to lowest, skips duplicates, and calls list.DeleteItem for each one. Every DeleteItem erases one entry from the control's item vector, which moves everything after it. Deleting k rows from a list of n therefore costs about k·n moves, plus a repaint per call. The list control now offers a batch deletion, DeleteListItems. It sorts and dedupes the rows itself and skips out-of-range ones. It still sends LVN_DELETEITEM highest first, naming the index each item would have under single deletions, then compacts in one pass and remaps hot, anchor and edit indices. So the loop here becomes a single call on the sorted rows, and the stale "highest first" comment goes.

The focus bookkeeping before the deletion is unchanged, and so is the code after it that picks the row taking the focused one's place. Both still rely on the sorted copy. The header for the batch call has to be included. Tests belong with the control: notification order and indices, duplicates and invalid entries ignored, states and the anchor moving with their items.